When the clock is shown while a window manager such as openbox is still starting, the manager can take the map request and never act on it. Qt then treats the clock as shown while nothing appears on screen, and it stays that way until the visibility rule runs again. The clock should reliably appear within about a second in this situation, with no dependence on guessing when the manager finishes starting up.

Today the constructor calls X11Window::keepMapped. It installs a filter that watches the root window for property, structure, substructure and focus events, plus the MANAGER client message. When it sees one while the window is waiting, it asks again for the window's place and mapping, and it asks the manager for frame extents. That guesses the moment the manager's event loop is running. Openbox reads the map request into its own queue and only acts on it once another request wakes it. So what helps is simply sending another request. The SecondTicker already fires every second. In its callback, if the window isVisible but is not WA_Mapped, I call ensureMapped. That periodic nudge replaces all the root-event guessing.

The filter then only has to raise the clock above later-mapped windows when no manager is running, so I rename it keepAboveWithoutManager. It only needs substructure notifications and the _NET_SUPPORTING_WM_CHECK atom, and it still swallows the root client messages that Qt would warn about. showOnTop keeps its immediate ensureMapped, but its comment about the rule's next run no longer holds. ensureMapped must still leave alone a window that a manager has taken. The start-up test loops over manager starts and needs to wait long enough for the next tick to arrive, so faceOf gets a longer wait, and the window must end up at its configured place.